When the host's message queue is filled to its limit, the test only waits until all five completions arrive. It can then unhook and compare message counts before the host has drained its own posted messages, so the check on host messages can race. Results should arrive as the host drains its queue, and the test should confirm that.

The test HostileHost.CompletionsSurviveAMessageQueueFilledToItsLimit pumps with kivtest::PumpUntil until completions.size() reaches 5, then calls kmsgUnhook and checks that hostMessages equals posted. The pump predicate ignores the host's own messages. Completions can therefore all land while some of the host's posted messages are still queued. The test would then unhook too early and the EXPECT_EQ on hostMessages would fail. It could also pass while hiding the question of whether completions only come back once the queue has room again.

I'll make the predicate wait for both conditions, five completions and hostMessages == posted, still within the 10000 limit. This pins down that results flow back while the host drains its queue and that every message the host posted reaches it untouched. The lambda captures by reference because it now reads locals. I'll keep the existing EXPECT lines so a timeout still reports how many results arrived. I'll add a short comment explaining the intent.